Side-by-side and top-bottom 3D sources are all treated as if they were full side-by-side with the left eye first. The frames are copied, or handed to the MV-HEVC step, unchanged. Half-width, top-bottom and right-eye-first sources therefore come out with squashed eyes, stacked eyes or swapped eyes. Every frame-packed layout the analysis detects, or the user picks, should produce correct full side-by-side output, and the MV-HEVC output for Vision Pro should match it. The job's spatial metadata should also reach the MV-HEVC output on every route, so packed sources look right on the headset.

Right now `runSideBySidePipeline` takes the codec and target without using them, and it logs "Input already SBS — skipping demux/interleave/decode". It assumes the frames are already what the side-by-side target holds. When it converts for Vision Pro, `convertToMVHEVC` is called with only input, output, preset and progress, so StereoPacker never learns the layout. `runFrameAlternatePipeline` only knows even/odd frame splitting with a `rightFirst` flag. Nothing anywhere carries the job's spatial metadata into the MV-HEVC step.

The cause is that the layout the analysis decides stops at the dispatcher. I'll pass the whole `Stereo3DMode`, the frame size and the `SpatialMetadata` into `runSideBySidePipeline`. Inside it, the question is whether the layout `isPlainSideBySide()`. For plain SBS the existing copy path stays as it is. For every other layout without MV-HEVC, the frames need cutting and stacking. The frame-alternate script already has an ffmpeg stage that builds SBS from two eye streams. It is probably cheaper to extend it than to write a second script. So I'll have `runFrameAlternatePipeline` take an optional packed layout plus frame size, and forward a `PackedFrames` description to `frameAlternateScript`. There the crop-and-scale filter replaces the even/odd split. The cut uses per-eye crops and per-eye scaling, so one scaler cannot blend the eyes along the seam.

When MV-HEVC is requested, I'll leave cutting to StereoPacker instead of re-encoding to SBS first. `convertToMVHEVC` gains the layout and spatial metadata. Its argument builder adds a layout option and a right-first flag only when the layout is frame-packed and not plain SBS. That way the plain case passes the same layout arguments as before. After the frame-alternate/packed route produces real SBS, its MV-HEVC step must pass `Stereo3DMode::sideBySide()`, because those frames are already normalised. It still passes the spatial metadata.

The log header should say which mode ran. A packed layout logs its `description()` and "Cut each frame into left/right eyes". The frame-alternate wording stays for the other case. The expectation handed to `expectationFromSource` uses a factor of 2 for frame-alternate, where two source frames become one. A packed layout keeps one frame per frame, so it takes 1. Getting this wrong would make `checkMovie` reject correct output. The reroute passes `layout.rightFirst` as the eye order and 0 as source duration. Progress then falls back to the duration limit or the 7200 default, which is acceptable but coarse. The header gets defaulted parameters so existing callers keep compiling. The dispatcher passes `values.source.stereoMode` and width/height, and explicitly gives `std::nullopt` to the true frame-alternate route. The streaming request also carries spatial metadata for the direct route. `deriveValues` applies the user's layout choice once, so the pipelines never re-read tags.

Edge cases include odd frame widths or heights: the half cut truncates, and the half-layout scale target comes from `eyeSizeOf`, which I should check. Another is a zero frame size when analysis failed and the defaulted `EyeSize` arrives. The filter would then produce a zero-sized crop. That needs a look, probably a guard or an error before the script runs.

Tests should pin down several things. `stereoPackerArguments` omits `--layout` for plain SBS and emits "sbs", "hsbs", "tb" or "htb" plus `--right-first` where appropriate. `layoutOptionName` maps kinds and half flags correctly. `framePackedFilter` produces crops of half width for SBS and half height for TB, adds lanczos scaling only for half layouts, and ends each eye with setsar=1. A pipeline-level check should confirm that a top-bottom source without MV-HEVC goes through the packed script, and that its expectation uses a factor of 1.